In headless runs, scripted input can be delivered late. When the frame loop sleeps, the headless host's virtual clock jumps forward by the whole sleep. Any scripted input that falls due partway through the sleep is only noticed after the clock has already passed its time. Scripted input should arrive at exactly its scheduled millisecond, so that headless runs and tests stay deterministic and match their scripts.

Today the header defines `HeadlessHost::Sleep` inline as `AdvanceTo(now_ + ms)`. The clock leaps to the end of the slice, even when `options_.input[next_input_].ms` lies in between. `Spin` only moves one millisecond, so it is not the issue. The problem is the sleep slices the frame loop takes while it waits for a deadline. I will move `Sleep` out of the header into the source file. It computes a target of `now_ + ms`, and if there is a next input entry whose `ms` is strictly after `now_` and before that target, it clamps the target to it. Then it calls `AdvanceTo`.

Clamping in the host keeps the frame loop's wait logic unaware of input scripts. The alternative, having the loop query the next input time, would leak headless-only details into shared code. If the input's time is at or before `now_`, the clamp does not apply, so the sleep never stands still. The input scripts are probably sorted by time, since only `next_input_` is looked at. Separately, the frame loop's sleep slice should not overshoot `close_at`, so that also gets capped. I will reformat a few one-line functions in passing. A test should script input at a time inside a sleep slice and check that `Now()` lands exactly on it.